Captions are only drawn around the diagram when it is rendered from a file request. When the user saves, copies or prints an image from the window, the problem's captions never appear. We want a File menu option, off by default, that puts the problem's authors, stipulation and piece count around the diagram on Save Image, Copy Image and Print. With the option off, or with an empty record, output stays the plain diagram.

RenderDiagramFile currently does the captioned write inline. With no captions it calls WriteDiagram. Otherwise it calls EncodeCaptioned, reports "could not be drawn as <format>" when the encoding is empty, and writes the bytes with QFile itself. The interactive outputs will need the same choice between the plain and captioned write. I'd rather not copy that block again, so I'll move it next to EncodeCaptioned as WriteCaptioned. Its contract is simple: exactly WriteDiagram when the captions are empty. RenderDiagramFile then shrinks to a single call. One detail changes: the shared error text loses the format name. It now reads "the diagram could not be drawn". Callers only show it, so that seems fine.

The output side also needs a CaptionsOnOutput flag in Program and a checkable MNCaptions action near Export LaTeX. The save, copy and print paths in the output commands probably need to go through the captioned path when the flag is set. A test should show three things. First, with the option off, the saved and copied images are plain. Second, with it on, the image keeps the same width, grows taller, and the clipboard SVG contains the authors and "(2+1)". Third, an empty record gives a plain image identical to the first.